The file-replacement tests are harder to read than what they check. The kill-midway test compares a dump of every entry's kind, permissions and content before, during and after the write, when all it means to say is that no new name appears beside c:\out\Scans.pdf and the document stays whole. The side-file test and the link-following test carry similar extra setup and bookkeeping. Each test should state its expectation directly in names and file contents, so that a failure points at the broken promise. A PNG helper in the shared test header that only one test uses should move to that test.

Right now `killMidWrite` forks a child that replaces c:\out\Scans.pdf and waits until it signals that part of the file is written. It then snapshots the output folder with `entries`, kills the child, and snapshots again. `entries` flattens `treeSnapshot` into one string, a line per entry holding kind, permissions and content. The kill-midway test compares both snapshots to one taken before the write. That ties the test to everything `treeSnapshot` records, not just to the property it names: no partial file visible beside the target.

I want the helper to return what the tests reason about, which is names. `links` already gives a folder's entries as a QStringList, each link with the path it names. So `killMidWrite` can return a pair of those lists, and `entries` and the `Tree` alias can go. The kill-midway test, renamed to say "nothing new beside the file", expects both lists to be exactly {"Scans.pdf"}. It then reads the file to check it still holds "the user's document". One consequence is that the during-snapshot no longer checks content. Content is checked once, after the kill. That matches the promise, since what matters is what the user finds when a writer dies. I could keep `entries` for that single test, but then the helper would exist to print more than any test asserts.

The side-file test, which runs with /proc covered by a private mount, can take the second list from `killMidWrite` instead of listing the folder again. It also no longer needs a host-side new.pdf for `win::copyFile`. Calling `win::replaceFile` with "new" exercises the same replacement path once the leftover part file is removed. The test still asserts two entries, the first matching `.Scans.pdf.part-` plus eight lowercase letters or digits. This relies on the list being ordered with the dot-prefixed name first, an assumption the test already makes today. I'll drop the streamed name from the regex expectation. The size assertion and the names compare well enough without it.

The link-following test currently copies `treeSnapshot(docs)`, removes the written entry from both maps, and compares the rest, printing `entries(docs)` on failure. Without `entries` I'd rather split the cases. When a case writes a file, check that file's content. When it writes nothing, the whole tree under docs must equal the snapshot taken before. That is simpler, but it is weaker for the writing cases: nothing checks that the other files under docs stay untouched there. I accept that for now, and the output folder is still compared against `made` every time. Comparing `treeSnapshot` results directly with EXPECT_EQ needs the map type to print on failure, which I should confirm compiles cleanly.

Separately, `bigEndian` and `pngChunk` in the shared test header serve only the data-safety test's `pngHeader`. I'll move the CRC-32 into a local `crc32` there, build chunks with a lambda, and write the width and height bytes inline. The bytes produced must stay the same: a big-endian length, the type and data, then the inverted CRC. I should also make sure nothing else includes those helpers before removing them.

The tests should pin down three things. Names beside the target stay exactly {"Scans.pdf"} both during and after a killed write. The target's content survives whole. Without /proc, exactly one side file with the expected name pattern is left behind, and a later replacement leaves only the target, holding the new content.